The search pages break on real kits. A command link is written as "file:///" plus the raw path, so a folder name with "#", "%", quotes or non-ASCII bytes opens the wrong file or none. Letter lists skip names that start with a lower-case letter. Queries are read as regular expressions, so ordinary characters act as operators. When one rows file is missing, the page stops searching altogether. The count text is clumsy too. I want links that reach the named file, literal queries where only "*" is a wildcard, and searches that still run over whatever did load.

This browser test builds its own documentation tree with a local PageTree that copies index.html, commands.html and search.js from the source resources folder. It has a private Command struct, Latin1ToUtf8, ScriptArray, Json and the Act/Do/Check/Keys/Goto/Session helpers that drive page_driver.js under node. It expects every hit's href to be "file:///" followed by the raw link. It expects letter b to list only Bar, BitmapImage and Break, treats "^B.*K$" as a regular expression, and expects the count line to read "10 commands". With rows3.js deleted, it waits for a message naming that file and checks that the count line reads that message.

The links are the main problem. A raw path pasted after "file:///" cannot name a folder that contains "#" or "%", or non-ASCII bytes, so the link has to be percent-encoded byte for byte. ButtonScript is moving to the same rule for the rebuild link. I want a second test file that stresses hostile paths and names. It needs the same tree builder and session driver, plus a variant of PageTree that takes a directory name, so the kit itself can sit in a folder with a UTF-8 name. Copying all these helpers into a second file would split them. So I'll move them into a shared page_session header and replace every "file:///" + link expectation with one shared CommandHref, so both files encode links the same way. kPages will point at the pages the build makes from their template. The shared PageTree probably needs to install the built index.html, commands.html and search.js as well, and I still need to check that.

The behavior the tests pin down changes in several places. A letter lists names starting with it in either case, so b gains "back\\slash" and "bogus". The regex case gives way to "b*k", where the star stands for any run of characters and a whole-name match ranks first, giving Break and then back\\slash. "a(b" and "k\\" stay literal. The count line no longer repeats the total, which now lives in the page's own 'total' element. It is empty with no query, and a cut listing reads "Showing the first 120 of 200000 commands". A search opened from its address must show its first 120 hits before pendingLists reaches zero.

The missing-rows case needs the most care. The message moves to a 'missing' element and adds that results come from the commands that loaded. The count must report hits over 180000 of 200000. I'll compute the expected number from the generated names, counting only indices below 60000 or from 80000 up, since rows3.js covers the range between. The same count must come back when "get*" is typed again after clearing the field, so typing goes through the same path as a query read from the address.

ResourceFilesArePlainAsciiWithTheirLineEnds has to read index.html, commands.html and search.js from kPages, and the style sheets still from kResources. Outside this file, the batch install test compares the installed pages against the built ones. The embedding test walks both folders and expects at least five files.

The rest is formatting: the long initializers, the firefox argument lists and the Act with its address split across lines. The test names stay the same. The new file checks that clicking each command or module link opens the page whose title matches. The folders cover UTF-8, Latin-1, windows-1252 bytes, "#", "%" and HTML's special characters. It also checks that "?go=latin" opens its page directly.